Downloading a large file is slower than it needs to be: every piece of the body is hashed on the same thread that receives it and writes it to disk. The existing background hashing pipe can't help. It only feeds its own SHA-256 and finalises it, while the download must feed the caller's running content sum and leave finalising to the caller. A failure inside it also comes back as a bare "hashing failed", losing the real error. Large downloads should hash on a second thread into the caller's sum, and any failure there should come back unchanged.

Today HashPipe allocates at least two buffers of chunkSize and starts a worker thread. Acquire blocks until submitted_ minus hashed_ drops below the buffer count. The worker takes each queued chunk, unlocks, and calls sha_.Update. Any exception there becomes failed_ = true. Acquire and Finish then throw a std::runtime_error with the fixed text "SHA-256: hashing failed". Finish waits until hashed_ equals submitted_ and returns sha_.HexFinal(). So the pipe decides both what is fed and when the sum ends. The download path in the DAV client needs the opposite: it has its own sum object that it updates directly for short bodies and finalises itself later. It only needs to know that every submitted chunk has been consumed.

I will have the pipe take a consume callable and call it for each chunk. The existing constructor stays and delegates to the new one with a lambda that updates an owned sum, own_. Finish keeps its meaning and now becomes "wait, then own_.HexFinal()". The waiting part is split out as a separate call that returns nothing, so the client can wait without finalising. Capturing this in the delegating constructor's lambda is fine. The worker starts only in the target constructor's body, after the members are built.

For errors I store a std::exception_ptr and rethrow it from Acquire and from the wait. The caller then sees the real exception, for instance a system_error from its sum. Once a failure is recorded, the worker still pops and counts the remaining queued chunks but does not pass them on, because that sum can no longer be right. Counting them keeps hashed_ advancing, so no waiter is left stranded. Only the first failure is kept, and every later call rethrows that same one. Dropping <stdexcept> means the header probably has to provide <exception> and <functional>. The header needs a look for the new type, the members and the declarations, and the destructor should be checked too.

Tests should pin down several things. A consumer that throws a particular exception type must have that same type rethrown from Acquire and from the wait. Chunks submitted after the failure must never reach the consumer, and waiting must still return. The owned-sum constructor must still produce the same digest as before. On the client side, a long download's sum must match the body.